The test helper that captures logged failures is heavier than it needs to be. It lives in the support source file, guards its record with a mutex, and hands tests a copy through an accessor, all to allow "any thread" use. Tests already read the record only after the failing thread has synchronised with them. I want a lighter helper that tests can read directly, and I want the tests that use it, including the dialog save-failure test, simplified to match.

Today CapturedFailures installs a failure hook that appends to a file-local vector under seenMutex. Its constructor clears that vector, and Seen() returns a locked copy. Every test calls captured.Seen() to get a snapshot. The lock only matters if the test reads while another thread is still logging. In the dialog test, the save runs behind the dialog, and the test reads only after it has answered the resulting message box. In the troubleshooting-log test, everything runs on the test thread. In both cases the failing thread has already shown the test something after the failure, so the read is ordered without a mutex.

I plan to move the whole class into the header and give it an inline static vector named seen. The constructor still saves the previous hook and clears the record, and the destructor restores the hook. The copy accessor goes away, and so do the mutex and its include. The header comment has to state the new rule: read seen only after the failing thread has shown the test something. The troubleshooting test can bind a reference to CapturedFailures::seen once and use it in place of the copies.

In the dialog test, I bind seen by reference. I compare subject to UserFile() as a u16string directly instead of through Printable, and I make the held handle const and drop its Close call so it stays open to the end of the test. That means the bytes check runs while the handle is still open, so I need to confirm that UserFileBytes can read through a FILE_SHARE_READ handle. I also want to drop the explicit SelectItem before Delete. That relies on the dialog already having a selection when it opens, so I need to check this before I remove the call. The test should still pin down four things: exactly one failure is logged, it is attributed to CommandFile.cpp, its subject is the user file, and the file bytes are unchanged.